Several benchmark programs each carry their own private copies of the same small helpers: a median, a 95th-percentile, and a routine that copies a folder tree. The copies already differ slightly in form, and any fix must be made in each one. The benchmarks should share one set of these helpers so their statistics and setup behave identically.

This benchmark defines `median` and `p95` in its anonymous namespace. Both sort a copy of the vector and return 0 when it is empty. `median` takes the element at index size/2. `p95` rounds 0.95·(n−1) and clamps the result to the last index. `copyFolder` walks the source recursively with `QDirIterator`, makes each target directory and copies each file, and returns false on the first failure. The same bodies appear almost verbatim in the other benchmarks, and one of them writes its median with an early return. I want one shared header, `bench_support.h`, with `bench::median`, `bench::percentile` and `bench::copyFolder`.

Call sites should stay unchanged, so `using` declarations bring `median` and `copyFolder` into scope. `p95` stays as a thin wrapper that forwards to `percentile` with 0.95. `percentile` should keep the old rounding and the empty-input zero so reported numbers do not shift. With the helpers gone, the `<algorithm>` and `QDirIterator` includes here may be unused and need a look. A test should check `percentile` on empty, single-element and even-length inputs.